When no data source has been installed, the account-code services fall back to the data modules, and this path is fragile. If the company list was browsed and left on another company's row, reduced codes may be formatted under that company's check-digit setting instead of the working company's. Structural-code validation against the chart also needs to be pinned down. It must reject duplicates and orphan codes with the usual messages, must not disturb an account being inserted, and must let a real database failure reach the caller. Tests should guard all of this.

The account-code services, `FormataReduzido` and `ValidaCodigoEstrutural`, can run against an installed source or, without one, against the data modules: the company's `TbEmp` row in `TabPadroes` and the chart table `TbPla` in `TabEmpresa`. The existing tests in this file exercise the services through scripted inputs. The fallback to the modules is probably the path the real program takes, and it has no coverage here. The risk sits in how the fallback finds the company settings. If it simply reads whatever row `TbEmp` is on, then the check-digit option (`PosCfg::DVCR`) comes from whichever company the user last browsed to in the company list, not from the working company.

To reproduce that, I want a fixture with two companies that differ only in DVCR. Company 1 shows the digit and company 2 hides it. I open company 1 through `EmpresaFixture` and then deliberately leave `TbEmp` positioned on company 2 with `findKey`. `FormataReduzido(123)` must then give "123-6", the form with the digit, so the setting has to come from company 1. After the call, `TbEmp` should sit on company 1's row. That tells me the service locates the working company rather than trusting the current row. A related test in the lookup code does the same check for `DescricaoContaAtual`, so the same assumption is being removed there too.

For validation, I seed `TbPla` with "1.0.00", "1.1.00" and "1.1.01". The cases to cover:
- "1.1.02" is accepted because its parent exists.
- "2.0.00" is accepted as a top-level code.
- "1.1.01" is refused with "Código estrutural já existe!".
- "1.2.01" is refused with the message naming the missing parent "1.2.00".

Each case should also check how many messages were shown, so an accepted code is known to stay silent. I clear the scripted messages before every case so the counts stay independent.

Two edge cases matter beyond plain lookups. First, the save step of a new account calls validation while the chart row is still in insert state. If the service searched `TbPla` by moving its cursor, it could post or cancel the pending row. So I append "1.1.05", validate that same code, and assert that the table is still in `Insert` and the field still holds the code. Second, the managerial chart ("G") is never opened in this fixture. Instead of reporting "not found" or showing a message, the `db::Error` should propagate. That way a broken environment is not mistaken for an invalid code.

Inside the test file, this needs the `EmpresaFixture` include alongside the existing ones and a new fixture class that owns both the company fixture and `ScriptedMessages`. I point `TbPla` at `DiretorioCentral` before opening it. Whether the services themselves need fixing, by locating the working company in `TbEmp` and searching the chart without moving a cursor that is mid-insert, still needs a look in the service code once these tests run.